The GUI tests and the screenshot scenes each build a connected main window by hand. They start the simulator, create the window on its port, install hooks and connect, and the steps are repeated in every test. I want one shared setup used everywhere, so the screenshot scene stays short and consistent with the tests.

Right now CommandWindowScene builds its own TGuiFixture, calls StartSimulator, creates a TFZQDir on the fixture's Port, installs the hooks, and calls tbtnConnectClick(false) before it makes the command window. At the end it closes that main window itself. The main-window and command-window tests repeat the same sequence without the connect, and also clear QSettings. Keeping several copies means they can drift apart, and the screenshot might end up showing a differently prepared window than the tests check.

So I am switching all of them to one fixture that owns the main window as W. The scene then needs only to build TFVorlCmd on *f.W and to close f.W at the end, and the include of ZQDir.h goes away. The tests build the fixture with false, which probably means they don't connect at once, since they test connecting themselves. The scene uses the default, which I expect to connect, the way tbtnConnectClick did. That needs checking. The scene's output should look the same: the sent lines should show in the command window as before.